The camera properties dialog shows the stream format button whenever the main source is a USB camera, even when no device is attached. In that case the format dialog has no formats to choose from. The button should appear only when there are formats to offer.

Today CStreamFormatDlg::UsbCameraOf casts the facade's MainSource to CUSBCamra, and CCameraPropertiesDlg adds the format button whenever that cast is not null. A CUSBCamra built without a device still passes that test, so the user gets a dialog with empty choices. What matters is whether the camera lists anything, not only what kind of source it is. So I'll replace the public pointer getter with IsOffered, which checks for a USB camera and then requires a non-empty OfferedFormats(). The cast can become a local helper in the implementation file. Returning a bool keeps callers from repeating the rule themselves.

The properties dialog is the caller to update; other uses of UsbCameraOf probably exist and still need a look. The constructor comment changes to require an offering facade. In the test, the missing-source case becomes a USB camera created over a FakeVideoSystem with no device set up. It should pin down that no formatButton exists there, while the rig camera still gets the button and opens the dialog.